The cost benchmark measures the wrong moments. The idle row starts measuring while the program is still winding down its watch on the user's idle time, so it blames that tail on an idle program. The slice row assumes the window stays up after Return, but a slice puts the window away as it starts, and the banner shown at the start is still on screen. I want each row to measure the state it names: hidden while counting, then shown again through the status item the way a user would look. Once the numbers are honest, the budgets should be tighter.

Today `idle` hides the window, calls `settle(run)` and then goes straight into `bench::measure` for `phase.seconds`. The program's watch on the user's idle time keeps running for ten seconds after its last reader, so the first part of every idle measurement is that watch, not the program sitting still. The fix I want is to wait it out before measuring. I'll sleep for twelve seconds, a little over the ten, with a comment that says why. I won't try to detect the end of the watch. Nothing the benchmark reads reports it, and a fixed margin is simple and easy to reason about. With that tail gone, the no-log phase in `withoutLogs` can carry a tighter memory budget, "<= 40 MB" in place of "<= 60 MB".

`countingASlice` has a bigger problem. It types the objective, presses Return, settles, and measures "window shown" on the assumption that the window is still up. Then it calls `hide` and measures "window hidden". But the slice puts the window away when it starts. So the shown row was never measuring a shown window, and the hide step acted on a window that was already gone. I'll reverse the order to match what the program does. First I record `lineCount()`, press Return, and wait for the running screen through `waitForScreen("TimeSliceRunningState", 10, before)`, a helper on the program wrapper that matches the state-change line. Then I wait for the main window to disappear and settle. The start's banner still has to come and go, so I sleep twelve seconds before measuring hidden for twenty.

For the shown row I'll bring the window back as a user would, by clicking the status item. I take a capture to learn the screen width, click near the top-right corner at width minus 16 and y 16, and wait for the main window to reappear. Only then do I settle, keep the "2-counting" screenshot, and measure for ten seconds. That screenshot now shows the window a user actually sees mid-slice. Because the shown measurement is now clean, its budget drops from "<= 0.5 %" to "<= 0.3 %".

There are more ways to fail now, and every one should still leave complete, clearly labelled rows in the report. I'll put the three "not measured" rows in one small lambda, in the new order: hidden, then the wake-up budget, then shown. These cover a missing window at start, a slice that never starts, and a window that stays on the screen. If the status-item click fails after the hidden row has already been written, only the shown row gets a "not measured" note. The click position is a guess at where the status item sits, so that failure path matters.

To check the change, I'll run the benchmark and confirm each row names the state it measured. The idle rows should no longer show the early burst. Every failure path should still print complete rows rather than abort the report.